When the link is lost, the transport writes each request only once, and it has no way to tell the executor when the final link-control write has gone out and the connection is closed. The lost-link notices therefore depend on a fixed delay. Each request should say how often it may be retried while unanswered. A link-control write should close the transport and come back so that the close can be confirmed.

Today SystemRequest carries a delay, a send count and a status. The only statuses are replied, timeout and discarded. Nothing on the request tells the transport how many times it may write it, so it cannot give heartbeats, transfer steps and ordinary requests different retry budgets. Nothing marks a request as the one that closes the link either, so the executor falls back on a timer before it sends its lost-link notices. I am adding a per-request maximum send count with a default of 1, clamped so it never drops below 1. I am also adding a flag that marks a request as closing the transport, plus a new status for a request handed back once the close is done. I am keeping these on the request rather than in worker-side tables, because the executor already builds each SystemRequest it sends and knows what kind of request it is.

The worker probably has to honour maxSends and closesTransport. That code needs a look. The executor sets the budget from its attempts policy, and a closing write always gets a budget of 1. Tests should check that the control write comes out marked as closing with maxSends 1. They should also check that the notices come only once the write returns with StatusClosed, and that setMaxSends(0) gives 1.